The keyboard and amount filters live under the data-entry module in the `entry` namespace, yet the shared controls, the CUIT control among them, plus the import screen and the declarations fields all use them. Code outside data entry has to reach into that module for generic input behaviour. The filters should sit in the shell layer as a neutral shared piece, with no behaviour change.

Right now Control_CUIT includes "entry/Filtros.h" and "entry/ui/FiltrosTeclado.h". Its constructor calls entry::EnvuelvoCampo. In eventFilter, a key press is turned into a character with entry::CaracterTecleado and is swallowed when entry::FiltroImporte rejects it. On focus-out, when entry::DejaElCampo says the user is really leaving the field, verificoAlSalir is queued. None of this is specific to data entry. The import screen and the declarations field behaviour lean on the same helpers, which ties those modules to entry. I'm moving the headers to shell/ and shell/ui/ and renaming the namespace to filtros. A namespace like shell would be too broad for a handful of input filters, and filtros says what they are.

The work is mechanical but touches many files: Control_CUIT, FechaCtl, FrmCgaManualFundacion, FrmImportacion, the declarations field helpers, and the filter test, which moves and switches to using namespace filtros. The AlSalir enum values such as NormalizoEntero and Nada also move with the namespace. Other callers, like entry::CampoTexto, stay where they are. Any remaining include or entry:: reference to these helpers still needs a grep, and the build files need updating for the moved sources. The existing filter test should still pass unchanged in substance. That pins down that FiltroImporte and NormalizoEntero behave exactly as before.